The parsing of a stepped stimulus law's «value:seconds;…» list exists only inside the stimulus file reader. An editor or any other caller that wants to read or write a step list has to copy it. Parsing and formatting step lists should be shared and consistent with what the file accepts.

Today readLaw in the stimulus file code walks the Steps column itself. It splits on «;», skips trailing whitespace-only remainders via util::trimmed, splits each item at the first «:», and parses both halves with util::parseNumber. On any failure it throws a RowError. Nothing turns a step vector back into that text except whatever stimulusText does inline. A step editor needs both directions, so I am moving them into the law header next to lawProblem. parseStepsText returns an optional so that each caller can decide how to report failure. The file reader keeps its own error message and just moves the result into law.steps.

For writing, stepsText uses std::to_chars into a 64-char buffer per item, joined by «;», so values round-trip exactly. The header needs optional and string_view. A test should pin down that "0:5;10:2.5" parses to two steps, that empty or whitespace-only text yields an empty list rather than nothing, that an item missing a colon or with a bad number yields nothing, and that parseStepsText(stepsText(s)) gives back s.